The gzip input stream mishandles a file of two gzip members that is cut right after the first member's end. If exactly one byte follows the first member and it is the first gzip magic byte, the reader treats it as harmless trailing data and reports a whole, clean file. It should report the file as cut short ("unexpected end of file"). Files that really end at the member boundary must still read whole. This also has to hold when the next member's magic byte is the last byte of one of the decoder's reads.

After a member, the reader looks at what follows it. Two magic bytes start another member. Anything else is ignored as trailing bytes, which copies zlib's own reader. That rule breaks when the input ends on a single 0x1f: any longer prefix of a second member is already refused as a cut member, but that one byte passes silently. The fix belongs in the look-ahead step, `_look` in ribozen. When gzip data has been seen and exactly one byte is left at the end and it is 0x1f, the reader should fail with Z_BUF_ERROR and "unexpected end of file" rather than drop it. I'd rather special-case that one byte than stop ignoring trailing bytes, because text after a member, or a 0x1f followed by something other than the second magic byte, still has to read whole. The existing zstreambuf expectation for "one magic byte after the member" has to flip to an error, and I'll add a case for 0x1f 0x8a that stays clean.

The tricky part is read boundaries. `_look` loads until two bytes are available, so a 0x1f at the end of one 16 KiB read must pull the next read first, not be judged as input ending. The test helper builds first members padded with a header name so they end next to multiples of 16384. It cuts each file from 3 bytes before the member end to 4 after. The test checks that only the cut exactly at the member end, and the uncut file, read whole, with no error and a close result of 0. Every other cut must be flagged damaged and yield at most a prefix of the text.